Programs under winsim can write into the machine file things that no program can read back. A change may store an infinite or NaN number, or text and keys that are not UTF-8. Text from outside ends up stored as raw bytes: a program's file name, a wide string passed to a spooler call such as AddFormW, and winsim-ctl's arguments. The next program that loads the machine then fails to read it, and every later run is stuck. What is wanted: a change that would leave the file unreadable is refused before the file is touched, and the refusal names where in the document the problem is. Text from outside is always stored as valid UTF-8.

On the reading side, the machine loader in ReloadIfChangedLocked reads the whole file and hands it to Json::parse, checking only the error code. The parser copies bytes into strings as they come, so invalid UTF-8 goes through without complaint. A \u escape that names half a surrogate pair throws instead of setting the error code, so the exception escapes with no useful message. I will make the reader check IsUtf8 first and report the byte offset. I will also catch the parser's exception and report it as invalid JSON. That is the defensive half of the work.

The real cause is on the writing side. Nothing stops a Change callback from putting INFINITY or NAN into the document, or a string holding 0xFF. My guess is that the serializer writes whatever it is given, which produces either non-JSON tokens or non-UTF-8 bytes. Text that enters from outside has no way to be clean on its own. A file name on Linux is arbitrary bytes. A wchar_t is 32 bits here, so it can hold 0xD800, 0x110000 or -1. winsim-ctl gets whatever argv contains.

I see two kinds of fix and I want both, each in its own place. For values a caller builds on purpose, such as a non-finite number or a broken string, there is no meaningful repair. Guessing a replacement would quietly change the machine's state. So Change should walk the new document before writing anything. When it finds a problem it exits with code 3, using the existing fatal prefix "the machine file <path> cannot be used" followed by "a change would leave it unusable" and a path such as note, note[0] or spooler[...]. It must check keys as well as values. For text from outside, refusing would be wrong, because a program cannot choose its own file name. That text gets converted to UTF-8 where it enters, with each bad unit replaced by U+FFFD. Making the reader tolerate bad bytes would be the wrong fix: the file is meant to be JSON that any program can read.

Edge cases I want covered: a lone 0xFF; the overlong encoding C0 80; UTF-8-encoded surrogates, ED A0 80 and ED B0 80 (the second one used as a key); NaN nested inside an array, so the path reports an index; and wide values that are a surrogate, above U+10FFFF, or negative. I expect one replacement character per bad unit, so F plus three wide values becomes F and three U+FFFD. A file name ending in FF FE gets two. The conversion routines for image names, the spooler's wide-string paths and winsim-ctl's argument handling all need a look, so that every place text enters goes through the same UTF-8 conversion.

For the test program with an odd name, I will hard-link the test child under a non-UTF-8 name in the test directory. I will point LD_LIBRARY_PATH at WINSIM_LIBRARY_DIR so that it still finds its libraries, and restore or unset the variable afterwards.

The tests should pin down four things. First, each refused change exits with code 3 and a message that includes the reported path. Second, the file's bytes are identical after all the refusals. Third, winsim-ctl's show command still succeeds after each odd argument, and the recorded image is "child-" followed by two replacement characters. Fourth, the form added through AddFormW reads back with three replacements.